Saving user defaults builds the whole binary property list in memory as a single string before writing it to disk. With large stored values, such as big data blobs, this means an extra full-size copy of the file sits in memory during every save, on top of the values themselves. Saving should stream the encoded bytes straight into the temporary file, so that memory stays near the size of the data. Write failures should still be reported with the same file errors as today.

Right now `writeDisk` calls `PropertyList(newValues).binaryRepresentation()` to get one `std::string` holding the whole file. It then opens a temporary with `mkostemp`, sets 0600 and hands that string to `writeAll`. Together with the data sharing that property lists now have, which makes wrapping `newValues` cheap, this serialised copy is the main remaining cost of a save. I'll use the binary encoder that takes a chunk callback, `plist::binary::encode`. Each chunk goes to `writeAll`, which I'm changing to take a `std::string_view` so chunks aren't copied. The encoding now happens after the temporary exists, so any failure has to go through `fail`, which presumably cleans up the temporary. The ordering of fchmod, fsync and stat stays as it is.

Errors need care. The callback returns false when `writeAll` fails and keeps the `ErrorPtr` in a captured variable. If `encode` reports failure, I return that saved error. If `encode` fails on its own, with no write error captured, I fall back to `FileError::Code::fileWriteUnknown` for the temporary path so the error is never null. A test should check that the file written by streaming reads back to the same dictionary as before, including large data values and nested containers. It should also check that a write failure still leaves no temporary file behind and reports a file error.